Several test files each carry their own small loop for listing what is in a folder: one sorts the names, others do not, and some check every entry against ".tmp" one by one. Checks that should read alike, such as "no temporary file was left" or "only these files remain", end up written differently in each file. I want one shared way for tests to get the sorted file names in a folder, optionally only those containing some text. Then these checks read the same everywhere and print the whole list when they fail.

In this file, FileNames walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Four tests rely on it. One checks that replacing a file leaves no temporary behind, with one name expected, or two when a link is involved. Another compares the whole folder after stale temporaries are removed. A third checks that only DOVar7.TXT remains after a file-size-limit failure, and the batch test expects exactly a.txt and b.txt. The CLI tests, the history CLI test, the history run test and the bar-runs tool test each do their own version. Some leave the names unsorted, and some assert inside the loop, so a failure reports one entry at a time instead of the whole list.

I will put one helper, NamesIn, in the shared testing folder and use it everywhere instead of writing another copy. It must sort, because one comparison here builds its expected vector and sorts it with std::sort. That call stays, so the algorithm include is still needed here. The helper also takes an optional substring, and with it returns only the names that contain that text anywhere, the same find-based match the CLI checks use now. That keeps the difference between ".tmp" in the report test and ".tmp-" in the failure and killed-run tests. A check for "no temporaries" then becomes a comparison with an empty vector, and the whole list shows up when it fails.

The helper returns bare filenames, not paths. The history CLI test currently reads each file through entry.path(), so it has to rebuild the path, probably with store.Read("range/" + name). Because the names now come sorted, its loop runs in a fixed order, which is harmless since it only counts files and compares each one with a date run. The bar-runs test expects a single name, so sorting changes nothing there. In the history run test I can move its private helpers (ReadAll, Range, the yield-counting observer) into shared fixtures in the same pass. Here I drop the local FileNames, add the include and a using declaration, and rename the four calls.

None of these tests should change behaviour. What matters is that the helper returns names in sorted order, returns an empty vector when nothing matches the filter, and matches a substring anywhere in the name. The existing expectations, including the temporary names with run numbers and suffixes, already cover this once they go through the helper.